When a program adds a notification-area icon on X11 and no system tray is running yet, the add fails and the icon is never shown. That happens, for example, when the program starts before the desktop's panel. The icon should be accepted anyway and appear as soon as a tray starts, just as it already reappears when a tray restarts. Callers also need a way to tell whether the icon is actually reachable through a tray. Otherwise a program that hides its window into the tray can leave the user with no way back to it.

Today `Dock` creates the window, sets the tip and calls `RequestDock`. If `RequestDock` finds no selection owner for the tray atom, `Dock` returns `kNoTray` before it creates the wake pipe or the `SystemTrayIcon`. Nothing is left to listen for a tray that shows up later. The `Run` loop already handles a tray's manager window being destroyed by clearing `tray` and unmapping the icon. So the re-dock path exists for the restart case. The only missing piece is the first start.

The fix is to build the icon whether or not `RequestDock` succeeds, and report `kAwaitingTray` instead of failing. `kNoTray` goes away. The caller in the Shell_NotifyIcon layer then logs and carries on instead of returning FALSE. I considered polling for a tray from the caller, but the event loop already receives the manager announcement, so waiting inside the icon is simpler. Because callers on other threads need to know whether the icon is held, I'll keep an atomic `docked` next to `tray`. `tray` itself is touched only in `Dock` and on the icon's thread. I set `docked` after the server ungrab in `RequestDock`, and clear it where the tray's window is destroyed. A public `Docked()` reads it from any thread. `NotifyIconReachable` uses it and treats an installed handler as always reachable.

The test should add an icon with no tray and expect success, the "yet" debug line, and an unreachable icon. It then starts trayer, finds the icon docked and reachable, deletes it, and finds it unreachable again.